When the keyer does not answer a reading during Test DP, the window shows it as if it were a real zero: "PotValue: 0", "PB:0" and "-.-- Volts". A user cannot tell a dead line from a pot turned fully down. Each unanswered reading should say plainly that there was no answer.

Separately, when a write reaches the keyer and then fails, the user learns almost nothing. A write can fail outright, fail its read-back, or fail to verify. In each case the user should be told what failed, what the keyer may now hold, and where the backup from before the write is kept so the old settings can be put back.

Right now readingText turns any reading that is not a Value into "0". potValueText and pushButtonsText pass that straight through. voltsText folds NoAnswer together with a zero value into "-.-- Volts". The Reading kind keeps NoAnswer apart internally, but the texts throw that difference away. The test even records this as deliberate: "As the keyer's own tool showed it". I want the NoAnswer case to read "PotValue: no answer", "PB: no answer" and "Volts: no answer". A real 0 must keep showing "PotValue: 0", "PB:0" and "-.-- Volts". NotAsked must stay empty. PB needs a space before the words but none before a number. The volts text has to test NoAnswer before it tests for a zero value. The header comment that says a no-answer reading shows as 0 needs rewriting.

For writes, WriteResult already carries the outcome, the differing fields, the backup and the keyer state. verifyFindings lists the differences. What is missing is a message box saying where the keyer was left. I'll build it from the keyer state rather than from the outcome alone. Only KeyerState::Unknown means the keyer was actually touched and left in doubt. A Done write holds what was written. A BackupFailed write never touched the keyer, so it gets no box.

VerifyFailed means the keyer now holds settings other than those written. ReadBackFailed and WriteFailed mean it may hold part of what was written, its old settings, or neither. After that comes the backup path, which can reuse keptInText with "the write" in place of "the update". The caption should be "Verify Failed" for both verify and read-back failures, and "Write Failed" for a write failure. writeCommand should show the box. runKeyerCommand probably needs to tell its caller that the failure status should stay in view until the next command.

The test should pin down the exact full text and caption for the three failure outcomes, using one kept backup path and two differences. It should also check that Done with HoldsWritten and BackupFailed with Untouched produce an empty notice. I'll fill the WriteResult member by member, because mingw treats a skipped member in a designated initialiser as uninitialised. The readings table should change the NoAnswer row and keep the other rows as they are.